HYPM fails on arguments where its value is perfectly well defined. With a negative a and a positive x, the power series alternates and its terms dwarf the result. For example, M(-27.5, 14.5, 18.5) is about 1.8e-6 under terms of about 1.1e7, so the function gives up with the convergence error. That error is also misleading: the sum did converge, but its digits were lost. I want HYPM to return accurate values in these cases. Where HYPM, HYPU and HYPF still have to fail, I want a separate error code that tells lost precision apart from non-convergence.

Today KummerM sums the plain series and returns it if it is Kept() or if x is not negative. For a negative x it also tries Kummer's transformation e^x M(b - a, b, -x) and keeps whichever of the two loses less. Nothing handles the positive-x case where a is negative. Those terms alternate for k below -a, the cancellation eats the digits, and HYPM reports kErrHypergeometricMConvergence. HYPU and HYPF report their convergence codes in the same way even when every sum converged and only its precision was lost.

What the cancelling cases need is a form whose working values never outweigh the result. The three-term recurrence in b (DLMF 13.3.2) taken downward fits this. As b grows, M tends to 1 while the other solution grows like gamma(b) x^-b, so M is the dominant solution downward and the recurrence is stable. I can start it from b + n and b + n + 1, where the series is benign. My first guess for n is about |a x| / 4 + 2|x|, and I double it (plus 16) until both starting sums lose no more than 2^12. I considered simply raising the loss threshold or summing in more precision, but neither recovers digits that a long double sum of alternating 1e7-sized terms has already rounded away.

The recurrence's result still has to fit the existing TSeriesSum contract, which judges a value by magnitude / |sum|. So I compute a rigorous error bound rather than an estimate. Each step's rounding is at most a fixed number of epsilons of the sizes it combines. The derivative of the result with respect to each intermediate value comes from the transposed recurrence run upward. Adding up those terms, plus the error of the two starting sums, and dividing by epsilon gives a magnitude. That magnitude plugs straight into Loss() and Kept(). It overstates the real error, but it never understates it, which is the property that matters for refusing noise.

KummerM then becomes an ordered search. It takes the first form that keeps 14 digits (loss at most 2^16, the kFullLoss that HYPU already uses, which I'll move to file scope). If no form does, it takes the one with the least loss. For a negative x the order is the series, then the transformed series, then the recurrence on the transformed parameters, the last two scaled by exp(x). For x of 0 or more it is the series, then the recurrence.

There are several edge cases. A b that is a whole number of 0 or less is a pole, and the series has its own rule for it, so the recurrence declines. Runs longer than 200000 steps are not attempted. A run whose values or bound stop being finite fails quietly, and I wrap it in a TKeptValueScope so that an overflow inside a discarded attempt raises no flag. The memory for the per-step rounding bounds is linear in n, which is acceptable at that cap.

Alongside this, the error enum needs a precision code, -147. The header comment on HYPM/HYPU/HYPF needs to describe both failures, and the error text table gains a row, so the test's count moves from 60 to 61. HYPM and HYPF will pick the code through a small Failure helper that returns precision when the sum converged but lost too much. HYPU picks precision when both M sums converged and the difference's loss exceeds kMostLossKept. Tests should check that M(-27.5, 14.5, 18.5) comes out near 1.8e-6, that a true cancellation near a zero reports the precision code, that a non-converging case still reports -141 or -145, and the new table size.